When an online firmware download is refused because the server announces a file larger than the downloader accepts, the user sees only a generic "download failed" message. The user should be told that the firmware is too large, and the fetch should still stop before it spends any time downloading.

Today HttpGetFile reports only an int result and a size text. When the announced Content-Length exceeds maxBytes, it returns 0 before it sets the deadline, just as it does for a bad header or a missing length. The caller in UpdateChecks therefore cannot tell a file that is too large from any other failure, and it shows "下载固件文件失败！". I want the fetch to hand back what it learned. An HttpFetched out-parameter will carry the announced size and the size text, and its TooLarge(maxBytes) will make the same comparison for the fetch itself and for the caller. That keeps the limit check in a single place rather than having the caller redo `size > maxBytes`.

The out-parameter is reset to its default at entry, so early failures such as a bad URL or a bad header leave no stale value behind. TooLarge on a fetch whose size was never announced still needs a look, to be sure it answers false. The size is recorded after the header and negative-length checks and before the refusal. FetchOnUi, UpgradeToolOnline and the firmware path change along with this. The firmware path picks FirmwareTooLargeText when TooLarge holds. Tests should pin down three things: an over-limit length is refused with the announced size kept, the local file is left as it was, and an ordinary failure does not count as too large.